The label reader reports classes above the facility-type and area-type limits and ends the run. It is not pinned down that a class exactly at the limit is accepted: facility class 9 and area class 11. An off-by-one there would reject valid label files or build the tables at the wrong size. Classes at the limits must be accepted, with no limit message, and the tables sized to match.

The existing test ClassLimitsAreReportedAndEndTheRunAfterTheLists covers values past the limits: they are reported and the run ends after the lists. Nothing checks the boundary itself. I need to confirm that the comparison in the reader lets the largest class through. I have to read the check to see whether it is a strict greater-than against the limit. If it is not, I fix the comparison so that class 9 for facility types and class 11 for area types pass. The message for real overflows stays as it is.

The test runs an analysis with one FT label mapping type 2 to class 9 and one AT label mapping type 8 to class 11. The run must not end. The class maps must hold those values. The derived sizes must include the total row and total column, so ft_rows is 10 and at_columns is 12. The labels must be padded to their widths: the 16-character facility label at index 9, the 8-character short area label at index 11, and "   Total" landing in slot 12. The output should echo both labels and then go straight to the page header. That shows no limit message was written between them.